The window class and its fields and buttons still carry inherited designer names such as Form1, Text1 and Command3. These say nothing about what each one is, which makes the code hard to read and maintain. They should be renamed after their role in the exercise, with no change in behaviour.

The main entry point includes window/form1.h and builds a ricattura::Form1. It sets that window's title, hands it to ExerciseController, and wires its click handler. The class itself, and the Field and Button enumerators, still use the generic names: Text1 for the instructions box, Text3 for the box where a mark count is typed, and Command3, Command6, Command8 and Command9 for buttons. The simulation state has opaque members such as ngiamarcati. None of these names says what the thing does.

I will rename the class to ExerciseWindow and move its header to window/exercise_window.h. The enumerators get role names such as Instructions, ToMark, MarkFish, EstimatePopulation, Exit and Restart. In main the change is only the include and the declared type. The object name "Form1" is set through setObjectName, so I leave that string alone; something may still find the widget by it, and that needs a look. The controller, the core headers and the random-walk test have to follow the new names. The existing walk test, which checks that the controller and the window stay in step, should pass unchanged and confirm the rename changes no behaviour.